The CP932-safe truncation that cuts a horse name to a byte budget without splitting a double-byte character exists only as a private helper in the loader. The new runner features need the same truncation, so it should be available to all code as a shared text utility.

The loader has a file-local FirstBytes in an anonymous scope. It walks a CP932 string, steps two bytes at each lead byte as judged by text::IsLeadByte and one byte otherwise, and stops before a character that would go past the byte limit. The loader uses it to build the horse detail caption from kDetailNameBytes. The runner windows and captions being added elsewhere will probably need the same truncation, and a second private copy would drift from the first. The text module already owns IsLeadByte, so I am moving the function there: I declare it in the header next to IsLeadByte, define it in the CP932 source file (which needs an include for std::min), delete the local copy, and change the loader's call to text::FirstBytes.

The logic stays exactly the same. It still returns whole characters only, so a lead byte sitting on the boundary is dropped, not cut in half. A test should check three cases. The first is a limit that lands between a lead byte and its trail byte, where the result should stop before that lead byte. The second is a limit of zero, which should give an empty result. The third is a limit larger than the string, which should give the whole string.